The remux drops a movie's chapter text track, warning that track 3 is left out, and it cannot carry time code or subtitle tracks at all. Those tracks should be carried into the output with their references intact, so chapters and time code survive without warnings.

Right now set_reference_type accepts types 1 to 6 ('hint' through 'sync') and rejects anything else with BadArgument. The Tref test checks that rejection with a literal 7. I am about to add reference types for 'tmcd' and 'chap', because a video track points at its time code track and its chapter text track through those. Once that happens, 7 becomes a valid type and the test would break. Writing kReferenceTypeCount instead of a number keeps the test on the first value past the end, however many types exist.

The rest of the change touches other places. The kReferenceBoxes table grows to nine entries. build_whole accepts the text, sbtl, subtitle and timecode handlers. read_generic stops scanning child boxes for any format other than "mp4s". The CreateTrack refusal test also uses kHandlerKindCount instead of 15. In this test, the valid cases such as kReferenceMpod stay as they are, and only the out-of-range check changes.